Undoing a large step, such as taking back an import, keeps the window from updating until the whole store has been written to disk, so Ctrl+Z feels frozen. The window should show the undone state first and save right after. The undo and redo tests must still confirm that every step ends up saved.

Today WindowState::undo and redo call saveIfNeeded straight after the undo stack moves. The write happens before control returns to the event loop, so the repaint waits for it. I mean to start a single-shot, zero-interval timer instead, the same pattern as m_recomputeTimer. The save then runs on the next turn of the loop, after the list has been shown. I prefer this to a save on a worker thread because it keeps the store on one thread and still saves promptly. Starting the timer again during a burst of undos just folds them into one save.

The cost is that hasChanges() stays true until the loop turns. So this GUI test can no longer check right after the key click. It has to use QTRY_VERIFY, which spins the event loop until the save has run. The step-by-step test elsewhere now needs processEvents before it checks the tables. Separately, the deletes in writePending can go faster by range. The benchmark should also report CPU time.